Each item type has to give the manager a full set of small functions in its item protocol, and most of them only pass the call on to a member of the item with the same name. For frames this is a long list of such pass-through functions. They are easy to get wrong and tiresome to keep in step with the class. The manager should use an item's own members when their names match. A type should only have to spell out the hooks that really differ.

Today Frame's part of the item protocol has a free function for nearly every pass: node returns treeItem(), and saveFirst, loadFirst, saveSecond, loadSecond, updatePointers, the WL variants, check and appendPages each call the Frame member of the same name. Only a few entries do anything of their own. writeRecord and readRecord map to writeProperties and readProperties. printAll maps to printPages. updateWLPointers just answers true. saveClipboard does nothing. The manager base now has inline do-nothing defaults and pulls in type_traits and the scene headers. The plan is that the typed manager checks whether the item has a matching member and calls it directly, and uses an itemprotocol function only where one is written. With that in place, the pure pass-through functions in Frame are dead weight and can go. I keep the ones whose names or behaviour differ.

I need to make sure an explicit itemprotocol function still wins over member detection. Frame's updateWLPointers must keep answering true and must not reach any member. The tree node must still resolve to treeItem() through the generic path now that node is gone. The other item types probably have the same shims and need the same pruning. A test should save and load a project with frames and get the same data back. It should also check that check, appendPages and printAll still reach the Frame, and that WL pointer updating succeeds.